Windows-1252 text is turned into Unicode in several places: the window title, the X11 message dialog, minimising a window by its title, and the log writer. Each place has its own conversion, and they disagree. The minimise path reads bytes 0x80–0x9F as Latin-1, so a title containing € or curly quotes does not match the _NET_WM_NAME the window itself publishes. The dialog draws 0x9F (Ÿ) as '?'. I want one Windows-1252 definition shared by every caller, so titles match wherever they are compared and every display path draws the same characters.

Right now the window code has codepage::unicodeFromWindows1252 and codepage::utf8FromWindows1252. It returns 0 for the five holes and writes them into a title as '?'. The X11 dialog keeps its own CP1252_HIGH table and its own UTF-8 encoder. That table has 0 in the last slot, so 0x9F, which should be U+0178, is drawn as '?'. minimiseWindowByTitle uses utf8FromLatin1, which is only correct below 0x80 and from 0xA0 up. A title with a byte in 0x80–0x9F therefore gets a different _NET_WM_NAME from the one publishTitle sets, and findTitled probably misses the window. The log writer has a fourth table, HIGH_CONTROLS, plus its own appendCodePoint. Four copies of one code page is how these differences crept in.

I'll move the code page into one place under os: a table lookup (unicodeOf), a hole test (isUndefined), a display-oriented UTF-8 form (toDisplayUtf8), and a raw append (appendUtf8). Putting it in os rather than leaving it in screen/window_codepage matters because os and the log writer have no business depending on the screen layer. The alternative is patching each copy's table, but that would leave the duplication in place to drift again.

The undefined bytes are the tricky part, because two policies are deliberate. Display titles and the dialog show a hole as '?', since no font draws a C1 control. The log keeps Windows' own behaviour and maps the holes to the C1 controls of the same number, and its header comment says so. So the shared code needs separate display and log entry points rather than one function. The dialog's codePoint then checks isUndefined before unicodeOf, relying on every value fitting in 16 bits. publishTitle, the dialog caption and minimiseWindowByTitle all switch to toDisplayUtf8, so the title that is published and the title that is searched for come from the same function.

The tests here that exercise the old codepage functions no longer belong in this file. The table and title conversions need their own tests next to the shared code: 0x80 gives €, 0x9F gives Ÿ, the five holes are reported as undefined, a hole in a title comes out as '?', embedded NULs survive, and ü becomes two bytes. This file keeps only what it is about, typed keys reaching the font: ß gives 0xE1, § gives 0x15, and € gives '?' because CP437 has no euro sign. Its header comment should stop claiming to cover the title.